The format readers that identify files write their findings in scattered places. Category, description, quoted text and suggested extension sit loose on the file context. Play time and the unknown-file count go straight into process-wide run counters, and whether to search for notices comes from global run options. So identifying one file cannot be tested or reused in isolation, and output code such as the JSON record has to reach into identification internals. I want each file's result, including its contribution to the run totals, kept together per file. Categories should be strongly typed, and readers should take their options from the context they are given.

Today every reader in this file reports by mutating the file context, and some also touch globals. SetResult and SetResultQuoted take bare category constants such as CatProgram, CatData, CatHelp and CatNoType. Some readers then assign info.quotedText or info.suggestedExt directly, as ReportDeviceDriver, ReportWordForWindows, ReportAmiPro, ReportWordPerfect and ReportNetWareModule do. ReportAnimator adds the computed seconds to run::counters.playTime. ReportUnknownFile increments run::counters.unknownFiles and checks run::runOptions.searchNotices before calling notice::NoticeSearch. The identification of a single file therefore has side effects on state shared by the whole run.

The root cause is that there is no single per-file result object. The printing side, including the JSON record that is moving into a print namespace with its own category-word table, needs the category, the texts and the totals. Right now it can only get at them through the context's loose fields and the global counters. I'm moving the FileContext into a model namespace. Its result fields are grouped under info.report: category, description, quotedText, suggestedExt, and a totals part. The categories become a scoped Category enum, so Category::Program and friends replace the untyped constants. The exe-packer code's HandOverSfx and the signature table switch the same way. That is why this file is almost entirely mechanical renames.

I could keep the globals and only rename the categories. But that leaves the hidden coupling that makes readers hard to test, and it keeps the JSON writer dependent on ident. I could also pass a counters reference into each reader, but that widens every signature when the context already travels everywhere. Putting the per-file totals in info.report.totals and the options in info.options keeps each reader's signature unchanged.

The counting semantics need care. unknownFiles was an increment. Per file it becomes a flag, info.report.totals.unknown = true, because a file is either unknown or not. playTime stays an additive double, since a reader should add rather than overwrite. Whoever finishes a file must now fold these totals into the run summary. I still need to look at that caller, especially for files unpacked from an archive while the archive is still open. The nested contexts must each be summed once, not dropped and not counted twice. The Animator overflow reasoning is unaffected: the product is still computed in 64 bits before division.

Elsewhere, every reader that touches quotedText, suggestedExt, description or category needs the report prefix. Every place that read run::runOptions inside identification needs to use info.options instead. The caller has to fill info.options from the run options before analysis starts. The JSON record and category-word mapping must take Category values, and the fixed English word table must map enum values, not array indices. DumpHeader and the notice helpers probably read or write the same fields and need checking.

A test should build a context with options set in it and run ReportUnknownFile. It should then check that the category is Category::NoType, that report.totals.unknown is set, and that no global counter changed. A second run with searchNotices off should confirm the notice search is skipped. An FLI/FLC header with known frames and delay should add exactly frames times delay divided by the ticks constant to report.totals.playTime. Finally, an end-to-end run should show the summary counts for unknown files and play time unchanged from before.